Searching a store kept on a PostgreSQL server fails today with "Searching the pages of a PostgreSQL store is not available yet", so users on a shared store cannot search at all. Search should work there with the same query language as the embedded file store: words, phrases, prefixes, exclusions, case and accent folding ("grune" finds "Grüne", "STRASSE" finds "Straße"), and the same period, channel, capcode and limit filters, giving the same pages in the same order. A server store created before search existed should get whatever it needs at its next start. Searches should be answered from an index, not by reading every page.

Right now `TDataAccess::SearchMessages` checks `IsShared()` and throws before building any statement, so only the SQLite path through `TSqliteSearch::Select` is ever exercised. I am giving the PostgreSQL store its own class beside the SQLite one, `TPostgresSearch`, which builds one SELECT over VelMessages with `$n` parameters. The WHERE/ORDER BY/LIMIT tail that both dialects share moves into a common helper that takes a placeholder function, and the statement struct becomes a shared `TSearchStatement`. `SearchMessages` then chooses the class based on `IsShared()`.

For matching I want PostgreSQL's own text search over a folding function, `TarvexSearchText`, that folds page text the way query words are folded: lower case, accents removed through `unaccent`, "ß" as "ss", punctuation as spaces. The 'simple' configuration does the splitting, and an expression index, `VelMessagesSearch`, makes it fast. I am not reusing the SQLite FTS tables or doing ILIKE scans, because the whole point is that the engine's own index answers. User words are only ever bound values. A phrase goes through `phraseto_tsquery`. A prefix term quotes its last folded word as a lexeme and escapes any quote or backslash, so that nothing the user types turns into a tsquery operator.

Stores made before this need the extension, the function and the index added. So there is a readiness query, plus a list of prepare statements that each leave existing objects alone. I still need to check where the connect path runs these.

The existing tests are the spec, so I want them to run against both engines. `StorePages` and `FoundIn` become free functions so that the SQLite-only `MessageSearch` fixture and a new parameterised `MessageSearchOnBothEngines` fixture, built on `TStoreTest`, can share them. The new fixture is instantiated for SQLite and PostgreSQL and skips when no server can be started. The query-form, unbalanced-quote and narrowing tests move to it. The remaining `MessageSearch` tests look specific to the SQLite index, so they stay on the SQLite-only fixture.

Edge cases are where the two dialects can diverge. I am adding cases for:
- a phrase that must keep its neighbours ("nordring fire" finds nothing);
- a phrase ending in a prefix;
- an excluded phrase;
- a prefix of a folded word ("stra*");
- the upper-case "STRASSE";
- tsquery and other syntax typed as plain text: `&`, `!`, `|`, `<->`, `<3>`, `:*`, single quotes, and backslashes.

The expected results are the same on both engines. Any escaping slip would show up as a syntax error or a wrong page.

A separate PostgreSQL test covers the upgrade path. It stores pages, disconnects, and drops the index, the function and the `unaccent` extension. It then reopens with a fresh `TDataAccess`, expects "grune" to find page 1, and checks that `pg_indexes` shows the index again. Finally it takes the search's own SQL, substitutes the single `$1` with a literal, turns off `enable_seqscan` and `enable_indexscan` at database level, and expects the EXPLAIN output to mention velmessagessearch, which pins down that the index is actually usable by the generated statement. The search command gets a matching end-to-end test against a server store.